When the database file can't be opened at start-up, for example because another program is holding it, the main window still enables all its work buttons. Company, user and completed-works editors then open on a closed connection, and the failure shows up in confusing ways, possibly more than once. The start-up should say once, in Japanese, that the database could not be opened, giving the path and the engine's reason. After that, only settings, help and exit should stay usable, however the editors are invoked. Closing the database-creation dialog should end the program. A relative database name typed in the settings dialog should be taken from the program folder.

Today FormShow turns the database usable flag on before it checks anything. It then calls CheckDatabaseFile with a callback that runs CreateDBForm and ignores the result. It asks GetDBVersion without looking at whether the connection actually opened. The only path that clears the flag is the "database too new" branch after WarningForm. ApplicationEventsIdle enables the work buttons from DatabaseUsable alone. CompanyButtonClick and UserButtonClick only check that their form exists, and KanryouKoujiButtonClick checks nothing. So a connect failure, such as a file held by another process, leaves every button live, and each editor opens against a connection that is not there.

I want to invert the start. FormShow clears the flag and refreshes the buttons first, and sets the flag only once the checks have passed. Then any error that escapes partway, including one that reaches the error display, leaves the buttons disabled instead of falsely enabled. The creation dialog's callback should return whether it was accepted, and CheckDatabaseFile should pass that back. A refusal there ends the program with closeLater. That signature change in the data module still needs doing, and any other callers of CheckDatabaseFile need a look. If the connection is not open after the file check, I try SetConnected(true) once more, since whatever held the file may have let go by then. If it is still closed, I show one error: a Japanese lead line with the native path from DatabasePath, then LastConnectError as detail. The version is checked only when the connection is open. An older database goes through UpdateForm, and cancelling it still closes. A matching version sets the flag. A newer one shows the warning and leaves the flag off, as before.

Gating on the flag alone is not enough, because the connection could be closed while the flag is true. So I want one predicate that requires both the data module, the usable flag and an open connection. ApplicationEventsIdle uses it for every idle turn, so buttons don't come back on later. The click handlers check it too, because they can be called directly, not only through a disabled button. SettingButton, help and close are not gated, so the user can still point the program at another file.

The settings dialog needs the program folder to resolve relative names. That covers both browsing and refusing a folder or a missing parent directory. SettingButtonClick therefore passes ExeDir into it. The resolving itself lives in the data module. I'll need to confirm that DatabasePath reports the resolved file, so the error message shows what was really tried.

Tests should start a helper process that holds a version-10 database and then run the program. They should check exactly one error box of kind Error. Its first line should be the Japanese lead plus the path, and the next line should start with Japanese text. Only settings, help and close should be enabled, before and after an idle turn. Clicking CompanyButton and calling the three click handlers directly should open no dialog and add no box. The update-check post should still fire once. The unreadable-database test should also expect only the free buttons. A separate test should close the creation dialog and expect the program to end.